When the conference service starts with a bad setup, the operator learns almost nothing. If "InstallPath" is missing from the registry file, the service still tries the database update without saying which file is wrong. A database update failure gets no start-up report either. If the template folder has no language file for the configured "Language", nobody is told that mails and texts cannot be made. The files the service writes, such as the debug log, database and log files, hold member data, but they inherit whatever umask the caller set and can end up readable by other users. The service should name each start-up problem plainly and keep its files away from other users.

Today `parts.update_db` just calls `UpdateDB(GetConnectionString())`. An empty connection string or a failed update produces nothing an operator would see. There is no start-up check of templates at all. `main` hands straight to `ServiceMain` and takes whatever umask it inherited, so what the service creates can be world-readable. The helpers `TellOperator` and `ReportStartFailure` now exist. They write to standard error, which the journal keeps under systemd, and a failure also goes to the debug log as a ServiceCreate trace line, because the structured log may be off. I'll use those instead of ad-hoc output.

In `update_db` I first read the connection string once. If it is empty, I report that "InstallPath" is missing or empty and give `RegistryFilePath()`. Otherwise I tell the operator which database file is in use, via `DatabaseFileNote(db::DataSourceOf(...), ExeFolder())`. Then I call the `UpdateDB` overload that fills a failure string and report that string if it is not empty. I still call `UpdateDB` when the string is empty; I'll need to check that `UpdateDB` copes with that. A new `check_templates` part opens `kParlevoRegistryKey`, reads "Language" and asks `LanguageFilePath` for a file under the exe folder. If none is found, it reports which language was wanted and where it looked. The `TZyntParlevoParts` struct needs that new member, and the runner has to call it at start; I still need to look at that.

For permissions I use `umask(umask(0) | S_IRWXO)`. This reads the current mask and adds the other-user bits, so group settings the caller chose are kept rather than overwritten by a fixed mask. Tests should cover three cases: an empty "InstallPath" yields one failure line naming the registry file; a missing language file names the language and the Templates path; and a file created after start has no other-user permission bits.